The long-list sort test only checks the sorted output. It does not check what happens to the memory pool. The sort borrows a working copy from the pool, and if that copy is not handed back, or the pool's bookkeeping is damaged, the test still passes. I want the test to confirm that the pool ends up exactly as it started and still passes its own validity check.

Sorting a 1000-word list goes through the pool. The existing test only compares the first and last parts of the sorted string. A leak in the sort would go unnoticed, and so would a double return or corrupted free-node counts. I'll take a snapshot of the pool before the sort: count the blocks in the pMemB chain and add up each block's FreeNodeCount. After the sort I'll take the snapshot again and require it to be identical, and I'll also require MemPoolIsValid() to return 1.

One case needs care. If the pool has no live allocations, the returned copy might cause a whole block to be released. The free-node count would then not show the memory coming back, and the comparison would mean little. To avoid that, I'll hold a small allocation from GetMem(1) before the snapshot, so the block stays in place and the returned nodes show up as free. I'll release it with PutMem at the end of the test. The test name should say that the pool gets its copy back. The pair comparison needs <utility>.